Reading a field on a grid whose columns are turned at the seam relies on its own integer column mapping, alongside the mapping used for the grid point numbers users type and read. Both should come from one file-column mapping, so that reading and user-facing numbers stay consistent.

Today the header offers two ways to express the seam turn. `fileColumn(int32_t)` works in 1-based columns counted from the grid's first column, and the field reader calls it with `w.col1 + c * w.step`. The pair `fileColumnOf`/`readColumnOf` works in absolute, possibly fractional, columns and backs user-facing grid point numbers. Keeping two mappings of the same turn invites them to drift apart. I drop `fileColumn` and have the reader take the absolute read column `rw.i1 + c * w.step` through `fileColumnOf`. I then make the result relative to the file by subtracting `cf.IXWST` and adding 1. The header comment must now say that the reader depends on `fileColumnOf`. The error text will report the read column. The existing bounds check against `decoded.columns()` still catches anything that falls off the grid.

Some edge cases need care. When the grid is turned, `fileColumnOf` returns a float in the range from the first column up to first column plus period. Truncating it with `int32_t` is fine for whole columns. An untouched grid must still map each column to itself. I also move `turnedBy` to the top of its file and fold the repeated turn-and-log code into one helper. I still need to check that the cross-section caller keeps its log suffix. A test should pin down a turned LTLN read with a step greater than 1 against the same field read unturned. It should also cover the identity case when the turn is 0.